A cold start of an equilibrium calculation fails on a reciprocal ionic melt. The case is iron beside CaS(s), with a 3e-12 mol FeO trace in the melt. The potential direction that splits CaS into Ca and S is held only by melt traces. Those traces take up their balance a fraction at a time. Newton gives up rebalancing them after a fixed few rounds and then runs out of iterations. The cold start should converge to the same Gibbs energy as the warm start.

In newton, once the step is settled, there are more free directions than the exact dimension, and the traces have already been balanced, the code rebalances the traces along the still-free directions. The guard `rebalanced < 3` allows this at most three times. For the sulphide case, the traces fixing the Ca–S split direction absorb only part of the residual balance each round, while Newton moves the majors between rounds. After the third round the balance is still about 3e-9 of the material. Newton's own steps barely move it, so the run exhausts its iterations.

Simply raising the cap would also waste rounds on states where rebalancing makes no progress. So I keep three unconditional rounds, named as a constant kRebalances. Beyond those I allow further rounds, up to kMostRebalances in all, under three conditions. First, Newton must have stalled: the balance must still be at or above 0.9 of the previous iteration's value, so I capture last_balance before it is overwritten. Second, just after the third round, the balance must also be far from tolerance, above kFarOpen times balance_tol. Later rounds skip the far test. Third, each round must leave less than half of what the last round left, which I track in rebalanced_at, starting at HUGE_VAL. Together these stop the extra rounds once they stop paying off, and prevent an endless loop. The constants go in the shared constants header.

The traces end up resolved only to the balance tolerance of the majors beside them. So the test helper gains a flag that compares only G between cold and warm, and a file argument for the reciprocal data set. The new test then pins down that both runs are accepted and agree in G to 1e-9 relative.